A data file's name inside a package's zip part can hold a NUL byte, and the zip library seems to show that byte as a space. So a stored name such as "presets/a\0b.txt" looks like the ordinary "presets/a b.txt" and is not turned away. The installer should judge the name that is actually stored. It should reject such an entry with "caminho inseguro: " followed by the stored name. This has to hold whether the archive ends with the plain or the 64-bit end record, and for names that are not UTF-8. Real names with spaces must still install.

The hostile-package corpus checks many malformed parts, but none of them has a stored name the zip library would refuse to write, and a NUL byte is one. The library probably hands back a cleaned-up name in which the NUL reads as a space. A path check that runs on that name sees "presets/a b.txt", which is a valid path, so the entry gets through. The fix belongs where names are checked: the installer has to look at the raw bytes of each stored name, not at what the library presents. That part is in other files. Here I pin the behaviour down with tests.

I could build such an archive by editing bytes inline in each test, but the support code is a better place for it. It will gain a helper that overwrites an entry's name in both the local and the central header, keeping the same length, and another that rewrites the archive's end into the 64-bit form. In this file I add a builder, com_nome_guardado. It renames the data file to "presets/a b.txt", writes the package, and can add an extra entry. It then swaps the stored name and runs an optional Ajuste on the bytes before writing the part. Keeping the name length fixed means no offsets change, so the archive stays valid apart from the name itself.

The archive's end matters. If the installer reads stored names straight from the central directory, it has to find that directory through either the plain end record or the 64-bit end record and its locator. That is why the first NUL case runs twice, once with com_fim_de_64_bits applied. A third case uses a name that is not UTF-8: "x y\x82" is added as an extra entry, then its stored form becomes "x\0y\x82". The expected message shows the last byte as "é", so the reported name appears to go through the same decoding the library applies to non-UTF-8 names, with the NUL kept as it is. These messages contain a NUL, so I need std::string_literals and the "s" suffix. Without it the literals would end at the NUL byte.

A check on raw names could also break normal packages. For example, a bad lookup could fail to match stored names against the names the library reports. So I add NomeGuardadoComEspacoEAceito. It replaces "presets/a b.txt" with the same bytes, installs through both forms of the archive's end, and expects the file at "sintetizador/presets/a b.txt" under the data folder. This shows that looking up stored names works through either end record and that a plain space is not flagged.

The tests should pin down three things. First, the exact message "caminho inseguro: " followed by the stored name, NUL included. Second, the same rejection whether or not the 64-bit end is present. Third, that the accepting path is unchanged for a legitimate name with a space.